When the batch costing tool hits an unexpected failure outside a single row, such as running out of memory or a stream error, the exception escapes main and the program terminates abnormally. It should print an ordinary error message and exit the same way other fatal input or output problems do.

Right now main does everything directly: it parses with CLI::App, reads the duty list, costs the rows, commits the output, and returns either fail(...) or pumpvale::batch::exitStatus(summary). Row-level problems are already handled and counted, so they never escape. Something deeper, though, such as a std::bad_alloc or a stream that throws, leaves main uncaught. That ends in std::terminate with no useful message and an exit status outside the documented 0, 1 and 2.

I'll move the existing body into a static run function unchanged and make main a thin wrapper that catches std::exception and hands what() to fail. That reuses the same reporting path as "cannot write ...". Wrapping each throwing call separately would scatter try blocks through the flow and still miss spots, so a single boundary is simpler. I'll catch only std::exception, not everything. fail's exact return value needs a check, but it is presumably the "cannot be read" status. A test should force an exception outside the per-row work and check the message on stderr and the resulting exit status.